The library loader and its callers read raw SQL queries from the library database. They work out column positions by name, and each caller checks for Null values on its own. The database layer should hand back plain rows with nullable fields instead, so callers never touch queries and the loader decides what a Null means.

Today the loader header forward-declares QSqlQuery. The loader builds a private MusicColumns struct from a QSqlRecord, looking up each column index by name. It uses small helpers, text and whole, that fail on a Null or on a non-integer. addMusicRow takes the query plus the column indices, and readCovers walks a cover query skipping rows with no file name. This ties the loader to Qt SQL and spreads column-name strings across files. The tests also poke at QSqlQuery directly.

I'll have LibraryDb return rows instead. StoredMusic holds optional fields: a Null, or a whole-number column holding no whole number, reads as empty. The header then forward-declares StoredMusic, and addMusicRow takes one row. MusicColumns and readCovers go away, replaced by a take helper and a per-row cover adder. The rule that a cover with no file name gives no cover still needs to hold.

The tests should check ids from these reads, including "failed" when a read fails and "null" for a null Id.